The web process extension that offers the bulk-call path to the page keeps the page's origin in a namespace-level std::string, separately from the extension pointer that arrives with the window-object-cleared handler. The lint configuration only tolerates this global through a NOLINT comment. The two values belong together and are set together at load time. They should travel together to the handler and be owned by the signal connection, not left as a mutable global. Behaviour must stay the same: the call function is still exposed only to main frames whose URI starts with the origin followed by "/".

Today webkit_web_extension_initialize_with_user_data reads the origin string out of the GVariant and writes it into the global page_origin. It then connects on_window_object_cleared to the default script world and passes the WebKitWebExtension pointer as user data. In the handler, the extension comes from the raw pointer and the origin comes from the global. The handler checks for a main frame and a URI prefixed by origin plus "/". It then builds a PageRef holding the extension and the page id, and attaches that PageRef to the JS "call" function. The only reason the origin is global is that g_signal_connect carries a single pointer.

I will put both values into one small struct that holds the extension pointer and the origin string. I heap-allocate it at initialization and pass it as the signal's user data. Then the handler reads both from the same place, and the NOLINT global disappears. I could keep the global and only pack the extension differently, but that keeps the thing lint objects to. A function-local static would still be a global in effect. Passing the struct through the connection also ties its lifetime to the handler that uses it.

For ownership I switch to g_signal_connect_data with a destroy notify that deletes the struct. That way it is freed if the handler is ever disconnected or the script world is finalized. In practice the default script world probably lives as long as the process, so this mostly documents ownership rather than saving memory. The early return on missing or non-string user data still happens before any allocation, so nothing leaks on that path. The handler casts raw to the struct and takes a const reference. It copies only the extension pointer into each PageRef, so the PageRef's lifetime is unchanged and it is still deleted by the JS function's destroy callback. Once the global goes, nothing uses fcntl.h or memory, so I drop those includes; any other user should get a quick check.

A test should pin down that the behaviour is unchanged. The bulk call function should appear on a main frame whose URI begins with the origin and "/". It should be absent on subframes and on a different origin. It should also be absent when the origin only shares a prefix without the slash. The extension pointer seen inside bulk_call should still let it reach the page by id.